For large ranges the two-thread quicksort sorts unevenly. It makes one partition and then each thread sorts one of the two sides. When the pivot lands far from the middle, one thread gets almost everything and the other finishes early and sits idle, so the sort is barely faster than on a single thread. I want both threads to stay busy until nearly all the work is done, however the pivots fall. The resulting order must stay exactly the one the single-threaded quicksort gives, because later passes and tests depend on it.

Today geoNet_quickSortOnTwoThreads falls back to geoNet_quickSort below geoNet_twoThreadSortMinimum. Above it, it calls geoNet_quickSortPartition once on [lo, hi]. It then starts a std::thread that sorts [lo, j] while the calling thread sorts [i, hi], and joins. The order matches geoNet_quickSort because both sides are disjoint and each is sorted exactly as the single-threaded code would sort it. The weakness is balance: the split is decided by one pivot. With an unlucky pivot, one side is tiny and the second thread does almost nothing.

The fix keeps the key invariant that every partition is exactly the one geoNet_quickSort would make of that range. As long as that holds, the ranges stay disjoint, so it doesn't matter which thread sorts which range or in what order. I can therefore share the work dynamically. I'll keep a shared list of pending ranges under a mutex, seeded with [lo, hi]. Each of the two workers pops a range and keeps partitioning it. It keeps the larger side and pushes the smaller side onto the list, until what it holds is below splitMinimum, about a sixteenth of the whole but at least 1000. Then it finishes that range with geoNet_quickSort. I considered recursive task splitting with std::async per part, but that creates unbounded tasks. A fixed pair of workers pulling from a list is simpler and needs no thread pool.

Termination is the subtle part. A worker can't exit just because the list is empty, because the other worker may still be partitioning and about to push. So I'll keep a `sorting` counter of ranges taken but not yet finished. Waiters block on a condition variable until the list is non-empty or sorting is zero. After finishing a range, a worker decrements under the lock and calls notify_all so a waiting worker can see the end. After a push, notify_one is enough.

I also want the worker code to be free of allocation and throws. A handed-over part smaller than handOverMinimum, splitMinimum / 8 or roughly 1/128 of the whole, is sorted on the spot instead of pushed. Every listed range is then at least 1/128 of the entries, so the list never holds more than about 128 entries. Reserving 256 up front means push_back never reallocates under the lock. For a part of zero size I must skip geoNet_quickSort, as the old code did with its lo < j and i < hi guards. Instead of a raw std::thread I'll run the second worker via std::async with launch::async and call get(), so any exception would surface rather than terminate. The calling thread runs the same worker loop. This needs the algorithm, condition_variable, future and mutex headers.

What should a test pin down? The key property is that the result equals geoNet_quickSort's output element for element on large inputs above the threshold. The inputs should include ones with many equal keys and ones that push pivots to the edges, so the hand-over paths and the in-place path for small parts both run. The order matters beyond correctness of sorting. The house-connection stage's new test expects the run log in house order around an untraceable connection, and ordered lookups probably rely on stable, deterministic order too.

Nothing else in this file needs to change. Callers keep the same signature and the same threshold constant. I'll rewrite the doc comment to describe the shared list and the size limits, so a later reader sees why the order is unchanged.